In particle scripts, a property initialised from a single number, such as `pScale:Init(Value(2))` or `pFrame:Init(3)`, should act as a plain constant. The statements that follow it must still run, and spawned particles must carry those values. A constant with too many numbers, or with none, should be refused at compile time with a clear alert instead of slipping through to the runner.

A script can give a property a constant as a bare number, as a `Value(...)` wrapper, or as a table. The one-number case needs to become a true constant: after `SetNumParticles(1)`, `pScale:Init(Value(2))` and `pFrame:Init(3)`, no alert should be raised, and `Spawn(1)` should leave exactly one live particle with 2 and 3 in the slots for those properties. My worry is that the one-number path today either isn't read as a constant or quietly stops the rest of the chunk. So the test checks the frame value set by the statement after the scale, to catch a chunk that gives up early. Which of the two goes wrong, and where, still needs a look in the compiler.

For the bounds, a constant holds one to four numbers. A five-element table passed to `pColor:Anim`, and an empty table given `ValueMT` as its metatable and passed to `pScale:Anim`, should both be refused with "A constant holds 1 to 4 numbers, not N", with N as the count found. Both belong in the existing table in `CompilerRefusesWhatTheRunnerCannotRun`, next to the other cases the runner cannot run. That table already checks each alert text. The empty `ValueMT` case matters because it looks like a valid value object but holds no numbers, so the count check has to run on the numbers themselves, not on whether the object is a value.